In the options dialog, the "Général" page stacks its groups in two independent columns of unequal width (3 to 2), so groups sit at different heights and rows don't line up. The groups should instead read in their natural order, two per row, in equal-width columns, and the dialog should be tall enough to show everything.

Right now TGeneralSection builds two QVBoxLayouts. The left one holds the start and desktop groups and the right one holds the behaviour and week groups, each ending in a stretch. They sit in a QHBoxLayout with stretch factors 3 and 2. Each column sizes its groups on its own, so although the start and behaviour groups share a top edge, the desktop and week groups drift apart, and the reading order runs down one column before the other. I'm replacing this with one QGridLayout on body(). Row 0 gets start and desktop, row 1 gets behaviour and week, and both columns get stretch 1. Row heights then come from the taller group in each row. I'm pinning behaviour with Qt::AlignTop so it doesn't stretch to match the week group. The contents margins stay the same, and the day-checkbox connections to previewRequested are untouched.

The month panel section gets the same grid treatment for consistency, with its inside group spanning two rows. The grid can make the page taller, so TFDlgOptions::kHeight goes from 560 to 600. A check should confirm the widgets sit at the expected grid cells and that no group is clipped at the new height.